An application object with its base directory set currently skips the rights check for every command, including those that touch the library store and the units table. Those two are shared by all clients, so a caller without the library or units right can still change them this way. The skip should cover only the application's own store. Shared stores should refuse such callers as they do elsewhere.

Today the rights gate is skipped as a whole once an application object has its directory set (kAccessApplication). The existing tests encode this: the lifecycle dispatch test sets heldRights to 0 with the comment that a rooted application object "is not checked", and the units test expects `service->checks` to stay empty after `AddUnit`. The skip is keyed on the access mode instead of on which store a command reaches. Library and units commands run unchecked even though those stores are not the application's. I want the exemption decided per method from its declared `rights.wide`. Methods gated by `kRightLibrary` or `kRightUnits` still ask the service, and the rest of the application's commands keep skipping. Keying it on the right already in the method table covers every shared command at once, without a list of names kept by hand.

The lifecycle and units tests need updating. A rooted app should be denied `CreateLibraryObject` with `CMDERR_DENIED_LIBRARY`, and `AddUnit` with `CMDERR_DENIED_UNITS`, with nothing written. Both should succeed once the right is held, and only library- or units-related rights should be asked about. The new test walks the application table and invokes every library- or units-gated method with default arguments. It expects `Invoke` to return S_OK while `m_lastError` equals `RefusalCodeOf` the method's right. It also expects at least one such method, an empty Lib/Edit and no bin directory.